Looking up a category object today means pairing a type ID with a cast by hand, so a mismatched pair compiles and quietly misbehaves. The singleton accessors also dereference a lookup that may come back empty. Lookups should be typed by the category, and a missing object in an accessor should fail clearly.

Right now every caller outside the get() accessors writes static_cast<CategoryX*>(BP::instance().own(KzifX::TYPE_ID, index)). Nothing ties the cast to the ID, so pairing CategoryBus with the wrong Kzif type ID would compile and then misbehave. The get() accessors such as CategorySystem::get() use find<T>(TYPE_ID) and dereference the result with no check. I want the type to carry its own ID. A lookup takes only an optional index, with 0 as the default, since the singletons all pass 0. I also want a separate require<T>(index) for the get() accessors, which probably checks that the object exists instead of dereferencing a null pointer. I'm keeping two entry points rather than one, because many callers treat an absent category as normal: requestBusLinkSuppress skips missing buses, fieldPace falls back to defaults, and followLink proceeds without a link.

Every call site has to move together. That covers the bus, system, multiview, crosspoint, button-event and AUX code, and CategoryBus::get(me) must keep passing me through. A test should pin three things. First, find returns null for an unregistered category. Second, find<CategoryBus>(me) returns the bus for that specific M/E. Third, require fails when the object is absent.